The library can read text only from a file named by a path, with a size limit and a clear error when the file is too large. Nothing reads from a stream that is already open, such as standard input. So a tool that wants to take its input from a pipe has to rebuild the bounded reading and the error wording itself.

We want the same bounded read for an open stream, starting where the stream currently stands, with the stream left open afterwards. An error should name the source the caller gives, for example "<stdin> is larger than LIMIT bytes". When the size can be known up front, an oversized source should be refused before anything is consumed.

Today `read_file` opens the path and passes the file to `read_open_file`. That function asks `known_size(path, size)` for the size. If the size is above `limit`, it fails with `too_large(path, limit)`. Otherwise it goes on reading with `read_up_to`, which keeps at most `limit` bytes. None of this needs a path except the size check and the name in the message. I turn `read_open_file` into a template that takes a size callable. `read_file` passes a lambda that calls `known_size(path, ...)`, and a new `read_stream` passes one based on the stream itself. The `path` argument stays, but it becomes just the name used in the error text. `read_stream` clears `bytes` and `error` first and never closes the stream. I declare it noexcept in the header with the same default limit, `max_text_size`.

A stream has no path to stat, so its size has to come from seeking. I record `ftell`, seek to `SEEK_END`, read the end, seek back to where it was, and take the difference, so the size counts only what remains from the current position. A pipe or a terminal fails to seek, and that just means the size is unknown; reading then runs into the limit instead. /dev/zero seeks to an end of 0, so it looks small and also runs into the limit. A directory is the tricky case. Its end can be huge, which would produce "larger than" when the real reason is that it is a directory. So before seeking I read one byte with `fgetc` and push it back with `ungetc`. A directory fails on that first read and gives up its own reason. An empty source also returns false at that point, and that is fine because it has nothing to size. If the seek back fails, or the end comes before the current position, I report the size as unknown.

When the stream is refused because of its size, it must be left at its original position with nothing consumed. That is why the peeked byte goes back through `ungetc` before `ftell`.

The tests should cover these cases. Read from offset 200 and get exactly the rest of the file. After a rewind with limit 255, the read fails with "<stream> is larger than 255 bytes", `ftell` is still 0, and the next `fgetc` returns the first byte. /dev/zero with a limit of 100000 fails with the size message. A directory fails with "read error on folder: Is a directory".